Error codes returned across the intake, FEC and interface code are defined as scattered magic numbers and file-local constants. The same meaning is duplicated, and -8 is also used for an unrelated "refused in callback" result. Callers need one consistent, shared set of result codes to compare against.

Right now stopPacket in the dispatcher proxy returns a file-local kNotStarted of -8 when stopped_ is already set. The USB packet receiver defines its own kInvalidArgument and kNotStarted. CheckData::stop returns a bare -8, and guarded in TamorInterface returns a bare -1 when there is no current interface. TamorInterfaceInternal declares kRefusedInCallback as -8 as well, so one number carries two meanings. Nothing ties these copies together, so they can drift apart. I want one shared header of result codes that every site includes and uses, rather than a fresh local constant in each file.

In this file I include the shared header and return ResultCode::kNotStarted, leaving the now-empty anonymous namespace in place. The other sites also need to switch. kRefusedInCallback is going away, so I still need to check its users. The numeric values of the shared codes are defined in the new header. A test should check that calling stopPacket twice returns ResultCode::kNotStarted the second time and that the first stop still goes through UnicastDispatcherRegistry::stop.